When Locate has to run its search condition through the filter handler, the condition stays on the table as if it were the dataset's filter. Afterwards, browsing and walking the records follow the search condition instead of the user's own filter. Locate should leave the dataset's filter as it was and stay on the record it found.

In the filter-handler path, LocateRecord calls VxbTableSetSQLFilter with the search condition, which replaces whatever filter the dataset had sent. It then steps through the marked records with VxbTableGotoMark and returns as soon as GetRecord accepts one, or returns 0. Nothing sends the dataset's own filter back, so the condition keeps restricting the table. The cause is that neither exit, the return inside the loop nor the return 0 after it, sends the dataset's filter back.

I plan to keep the result in a local `found`. The loop stops on `found != 0` instead of returning from inside it. After the loop I re-send Filter(), WordFilter() and FilterOptions() through SendFilter. Sending the filter again probably moves the cursor, so first I note the standing record: the found one, or the current record number if nothing matched. After SendFilter I put that record back with VxbTableSetRecNo, but only if it is above 0. The failure case also needs the restore, since the condition was installed either way. A test should toggle Filtered after a failed Locate and expect the full filtered walk. It should then set a real filter, run one Locate that fails and one that succeeds, and check that walking still follows the user's filter.